The `EXPECT_TRUE(std::any_of(...))` check at the end of the crash-handler test, which looks for a module named `crash_test_program`, is not wrapped the way the project's formatter lays it out. Reformat it so the file passes the formatting check and stays consistent.

At the end of the test `AFaultLeavesOneDumpAndEndsWithTheErrorLine`, an `EXPECT_TRUE` wraps a `std::any_of` over `dump.moduleNames`. The lambda tests whether a module name contains "crash_test_program". It is currently hand-aligned, with the arguments and lambda indented under the opening parenthesis of `any_of`. That is probably not what the configured formatter produces with the project's column limit. The formatter wants the `std::any_of` call on its own line under `EXPECT_TRUE(`, with the lambda opening on that same line and its body indented from there.

This is a layout-only change. The range, the lambda's capture and parameter type, and the `npos` comparison all stay exactly the same, so the assertion's behaviour does not change. I am reformatting rather than pulling the lambda out into a named variable, because that would be a code change beyond what the formatter asks for. No new test is needed. The test just has to compile and pass as before, and the format check should come back clean.